The chart window has one reading line above the chart. It gives retardation, order and birefringence at the pointer. It says nothing about what an accessory plate does at that point. Someone working with a compensator plate has to work out by hand what the plate adds and what it subtracts. We want a second line, also kept in sight above the scrolling chart, that gives the plate's retardation and the added and subtracted results. Any colours it shows must be the ones actually on the chart, which may differ from those requested, and they must follow each redraw.

Today `set_foreground` gets the colour for a slot from `take_colour` into a local `unsigned long pixel`, sets the GC foreground, and then drops it. Nothing remembers what the server gave for each band, black or white. The layout is simple: `build_reading_line` sits below the separator, and the scrolled canvas attaches its top to that reading widget. So anything else that wants to show chart colours would have to ask the server again. What it got back could differ from what the bands were drawn with.

I want to keep the answer instead. I'll add a `given` array of `GivenColour`, one per slot up to `colour_slots`, and have `take_colour` fill the slot's entry. The foreground then comes from `given[slot].pixel`. That changes `take_colour`'s signature, so the colour batch code and the new `GivenColour` type (with at least a `pixel` member) need matching edits. The plate line can then take the band colours through `band_colours()`. Asking for the colours a second time would waste allocations and might not give the same pixels.

One edge case matters. Before the first complete `draw_bands` there is nothing valid to hand out, so `bands_given` starts false and is only set at the end of `draw_bands`. Until then `band_colours()` returns nullptr, and the plate line code probably needs to handle that by showing no swatches. A colour the server refuses ends the program through `fatal`, so a half-filled array is never seen. At the end of `draw_chart` I'll call `swatches_follow_chart()` so that whatever the plate line shows is refreshed after every redraw.

For the layout, `build_plate_line` goes below the reading line, outside the scrolled window, and the canvas attaches its top to it. The comment on that spot becomes plural. The resources need `canvasplateread` label, template and font entries.

Tests should check three things. First, the widget order is reading line, then plate line, then canvas. Second, `band_colours()` is null before any draw and non-null afterward, with pixels equal to those used for the bands. Third, the swatches update after a redraw.